The terminal's shared colours are typed out as raw RGB literals in every form: the dialog blue, the form grey, the caption navy and the light-lilac grid colour. They are easy to get slightly wrong and hard to change together. Every screen should take these colours from one place so they stay consistent.

The jakup picker layout sets its caption background to a hand-written QColor(192, 192, 255). That is the same light lilac the spread grid uses for its lines, which fpSpread keeps as 0xffc0c0ff. Other forms repeat 19,150,227 for dialogs, 224,224,224 for form grey and 0,0,128 for caption navy. Since the rest of the terminal is moving to named colours from the shared palette header, this screen should do the same. I include that header and assign Palette::GridLine to captionBack. It stays a constant the layout reads. I don't add a new per-form colour, because the colour is already shared.

The value must not change. GridLine has to equal 192,192,255 with full alpha, and it must convert cleanly to a QColor here, the same way it does for the kColHead constant in the inspection form. The tooltip-derived back colour and the black caption text stay as they are. A test could build jakupLayout() and check that captionBack still equals QColor(192, 192, 255).